The demo installation writer is broken. It does not compile, and even its intended steps only fill archives in memory. Nothing is saved to disk except the config. Tests need a complete demo installation on disk, with race data, ghost, archives, music and movies, to exercise startup and gameplay.

Right now `WriteDemoInstallation` starts `return WriteConfig(...) &&` and then follows it with a second `return` statement. That is malformed and won't build. The rest of the chain (sounds, menu sounds, fonts, animations, start screen, objects, menu, motions) only adds content to the in-memory `DemoArchives`. No step saves those archives or writes the race, ghost, music or movie files, so the directory would be incomplete even if it compiled.

I'm keeping a single short-circuiting `&&` chain, so the first failure stops everything and leaves its message in `error`. The per-archive additions go into one fill step so the chain stays readable. Order matters. The archives must be filled, and the race content added (it takes both archives and directory), before the archives are written. Music and movies come last. A failure midway probably leaves partial files in the directory, which is acceptable for a test fixture. The helpers this chain relies on still need checking for their exact signatures. Tests should confirm that startup against this installation gets through the intro pictures. When the start screen fails to load, the present count should probably equal `kIntroPictures` rather than zero.